The procedure manager only knows how to run self-patch, full repair and marked repair. It cannot patch the game forward to a newer version, and it cannot do a fresh install. Both procedures need to be registered with the manager so that they can be started like the others. Any flow that touches game files should behave like repair when the client is already running: ask the user whether to close it, and go ahead only if they agree and the process actually ends. That keeps us from overwriting files the game has open.

At the moment, CreateProcedures fills m_procedures with three entries, ProcedureSelfPatch and the two repair instances (the ordinary one and the marked-only one), and the downloader exists only when CurlGlobalInit succeeds. There is nothing in the slots for patching the game or installing it. I am adding a ProcedureGamePatch under PROCEDURE_GAME_PATCH and a ProcedureGameInstall under PROCEDURE_GAME_INSTALL, and including their headers. Both are default-constructed, the same way the self-patch entry is. Neither needs a SetMarkedOnly-style tweak. That these ids and classes already exist elsewhere with usable constructors and can share the worker machinery is my assumption, and I still need to check it.

BeginRepair currently does the running-game check inline. It looks up GAME_PROCESS_NAME, shows the Korean message box asking whether to close the client, returns false on any answer other than 1, and if Terminate(0) fails it logs the file, line and errno and returns false. The new procedures will need this same gate, so I am moving it into a member, CloseRunningGame. It returns true when no game process is found, and otherwise gives exactly the same prompt and results. Copying the block into each future Begin* function is the obvious alternative, but the prompt text and log format would drift apart. One shared helper keeps every flow consistent.

The order inside BeginRepair matters and stays as it is. It checks procedure and m_stopEvent, then RefuseNewWorker(false), then the game check, then PrepareNewWorker. A start that is going to be refused therefore never closes the user's game, as the existing comment says. Any new entry point that calls CloseRunningGame has to keep the same placement, after RefuseNewWorker and before PrepareNewWorker. Those entry points probably still need to be written or wired, and the header has to declare CloseRunningGame.

For tests, I want the no-process case to pass without any prompt. Declining the dialog should return false with no worker started. A failed Terminate should return false and log. Repair behaviour from start to finish should look the same as it does today. I also want to confirm that both new map slots end up populated.